Today every finished download is opened with the desktop's default program, whatever its type, so a saved program, script, launcher or page starts at once. Finished downloads should open automatically only when they are documents, meaning PDFs and images; anything else should just be saved. The user should also be told where each file went and whether it was opened. Separately, restarting the server from the tray shows the main window but never says whether the restart worked. The user should be told how it ended.

Right now the shell treats every successful download the same way. `open_default` runs on it with no check of what it is. `restart_and_show` throws away the result of `restart_server` and only shows the main window, so a failure from the tray goes unseen. I want a pure helper in the header, `is_openable_document`, so the rule can be unit-tested without a shell. The extension decides first: PDF and common image types, compared without regard to case. A type from the server must then agree. An empty type or a generic octet-stream says nothing, so the file still opens. Parameters after ';' and whitespace are dropped before comparing. SVG is excluded even though it is an image type, because a browser renders it as a page with scripts.

Two notification builders sit next to the helper. `download_notification` names the file and its folder, adds a note when the file was not opened, and offers an "open folder" action. That is why the `open_default` comment now covers folders. `restart_notification` reports success, or failure with the error text, and is posted on the UI thread after the window is shown. The tray tests should check the notify call, the notification body and that there is no action. Download tests should cover refused types and mixed-case extensions.